Caching a book folder that holds many small files is slow. For every file the copy looks up the whole source and destination paths again, checks what kind of file it is, and often fixes the permission bits after the file is made. Each file's data is also read from disk only when its turn comes.

I want the same copy to finish faster. Everything else should stay as it is: the same order, the same status line and console output, the same logged failures, exact permission bits, and the cache folder still skipped. It must also stay within the open-file limit on deep trees.

Today `CacheWalk::folder` does four things in turn. It compares `id_of(path)` with the cache's id. It calls `list_folder`, which opens the folder, reads it and closes it again. It runs `fs::create_directories` on the destination. Then it calls `copy_file_contents` for each file with full source and destination paths. So every file costs a walk of two whole paths, plus whatever stat and chmod work the copy does, and nothing reads the next file while the current one is being written. Under all that per-file overhead, the actual bytes are a small part of the cost for a cache of small files.

My plan is to hold the source folder open while its files are copied. The platform layer now has an `OpenFolder` that opens by path, reports its `FolderId` through fstat, and lists the same entries in the same order as `list_folder`. Alongside the listing it gives a `regular` vector saying which entries the folder itself marks as regular files. Links and unknown types come back false, so the copy still looks at those. I also open the destination folder with O_DIRECTORY and pass both sides to `copy_file_at` as folder fd, name and full path. The full path is there so error messages read as before. From the destination fd and the process umask, `permission_bits_as_created` tells the copy which modes the create call already leaves exact. Only the other modes need a change afterwards. The umask is read once per walk, not once per file.

The destination folder can fail to open even after it was made. In that case I fall back to AT_FDCWD with the whole destination path, so each file fails or succeeds exactly as it does now. The cache check moves onto the opened descriptor: a folder that cannot be opened returns early, and `list_folder` failure returned early before as well. For the destination folder I try a plain `mkdir` first. If it fails, because the folder already exists or a parent is missing, `fs::create_directories` handles it and throws its own failure just as it does today.

A second thread reads ahead, via `read_ahead_->folder(...)` given the source fd, the names and the regular flags. The copy still takes the files strictly in the walk's order and calls `taken()` after each one. That keeps the status line, the batched console lines and the error log in the same order. I chose this over running the copies in parallel because parallel copying would reorder the messages and complicate the per-file try/catch in `copy`.

Descriptors need care on deep trees. The listing's folders are moved out and the `OpenFolder` and destination `Fd` go out of scope before the walk recurses. That means only a small, fixed number of descriptors is open at any depth. The read-ahead may still hold the last source folder, so I add `walked()` to reset it. `do_cache` calls it right after the walk and before the result boxes wait on the user. `regular_` lives on the walk and is refilled by each listing. That works because a folder's file loop finishes before any subfolder is entered.

The tests should pin down several things. First, `OpenFolder::list` gives the same folders and files, in the same order, as `list_folder`. Second, `regular` is true only for the real regular files and not for a link to a file or a dangling link. Third, `id()` equals `id_of` for the same path, and opening a plain file as a folder fails. For the copy, with umask set to 022, the destination's mode bits must equal the source's exactly across ordinary modes, 0666, 0777 and set-id or sticky bits. That must hold both for a new destination and for one already there with other bits and longer contents. The computed as-created mask should come out as 0755.